Adding a style whose name differs from an existing one only by letter case does not report it as already there, so near-duplicate styles slip into the catalog. The same-name check should ignore case and behave the way the disc-label look-ups do.

AddStyle looks for an existing style with a literal query on Nick.nick that compares the quoted name using plain `=`. SQLite's default comparison is binary, so "Jazz" and "jazz" count as different and both get written. The disc-label look-ups in the confirm-disc check, the folder-node import and the prepared import statements are also moving to a case-insensitive comparison via UNICODE_NOCASE, so I should use the same thing here. The clean fix is to append the shared `UnicodeNoCase::kCollate` clause right after the quoted literal, instead of lowering both sides. LOWER() would probably fold only ASCII, and it would also keep the query from using an index on nick.

The collation has to be registered on the connection before these statements run, and I still need to check that. The header comment on AddStyle should say "case aside". A test should add a style, try to add it again in different case (including non-ASCII letters), and check that the information box appears and no second row is written. An exact duplicate should still be reported the same way.